Scattering a component into a population can sometimes produce NaN directions or NaN heights, and then a whole run is silently corrupted. Two rare random draws cause it: a normal-deviate pair that lands exactly at the centre, and a Fisher draw near R = 1 with a small precision. An unusable precision k is also accepted without any complaint. I want scattering to always give finite members. An invalid k should be reported as a model error when members are actually requested. Reproducible runs from a fixed seed should stay the same wherever they were already valid.

Right now `normalDeviate` uses the polar method. It redraws a pair only while `!(q < 1)`, so it accepts q = 0. At q = 0, u1 is also 0, so -2·ln(q)/q becomes infinite and its square root times u1 is NaN. That NaN height then flows into the population. Separately, `ScatterComponent` computes theta inline as the arccos of 1 + ln(1 − R(1 − e^(−2k)))/k. In exact arithmetic that argument never drops below −1, because at R = 1 the log is exactly −2k. In floating point, when R is close to 1 and k is small, rounding can push it just under −1, and `std::acos` returns NaN.

For the normal deviate, I will tighten the loop to reject q = 0 as well, treating it like a point outside the circle. For the angle, I will move the formula into a small helper in the anonymous namespace and clamp the cosine with `std::max(cosine, -1.0)`, so the result is 180 degrees. Only the lower side needs the clamp: R ≥ 0 keeps the log argument at or below 1, so the cosine cannot exceed 1 from that formula. I prefer clamping to redrawing R. Redrawing would consume extra uniforms and shift the sequence for a given seed. Clamping keeps the draw count fixed and only changes a value that used to be NaN. The q = 0 redraw does consume more draws, but only on a path that previously produced garbage, so valid seeded runs are unaffected.

The remaining hole is k itself. With k = 0 the formula divides by zero, and a negative or non-finite k makes little sense. I will call `checkFisherK(k)` from the input-checks header at the top of `ScatterComponent`, guarded by `N > 0`. When N is zero no angle is ever drawn, so an unused k should not abort a run. I still need to look at exactly what `checkFisherK` rejects and confirm that it throws `ModelError` like the other checks there. Callers that build populations may also need a look, to see whether they catch that error or have been relying on bad k values passing through.

I will also add a comment recording that the drawn angle is halved before use, so members lie within 90 degrees. While I'm here, I will re-wrap the long x and y expressions and the `ScatterComponent` signature to the line width used elsewhere; that is formatting only.

Tests should use a scripted random source. Feeding 0.5, 0.5 to the normal deviate must trigger a redraw and yield a finite height from the next pair. An R extremely close to 1 with a tiny positive k must give theta of 180 rather than NaN, and therefore a finite direction. An invalid k with N > 0 must throw `ModelError`, while the same k with N = 0 must not. A regression check with a fixed seed should confirm that ordinary populations are unchanged.